When a download is continued with --continue, or an upload is checked afterwards, the client should use only commands the server says it supports in its FEAT reply. It should restart where the local partial file ends and verify uploads with SIZE. On the real servers we test against, no 500 or 502 refusals should appear in the verbose trace. Stray refused commands make traces noisy, and on stricter servers they can break resumed transfers.

The real-server suite already checks that interrupted transfers pick up where they stopped, and that interactive commands behave alike on every server. Nothing yet looks at which commands the client actually sends during a continued download or an upload check. A transfer can end with the right bytes even after the server refused one of those commands along the way, so a content check alone would miss a regression that guesses commands instead of reading FEAT. Both servers in the suite list REST STREAM and SIZE in FEAT, so a client that honours FEAT should send REST and SIZE to them and nothing they refuse.

I am adding a parameterised test that runs on every real server and skips without root or when the server cannot start, the same way its neighbours do. It uploads 400000 random bytes with -v into /in/. It then seeds back/.up.bin.part with the first 150000 bytes and runs download --continue. The checks are that the reassembled file matches the source, that the upload trace contains "> SIZE /in/up.bin" answered by "< 213 400000", and that the download trace contains "> REST 150000". Neither trace may contain a line starting "< 500" or "< 502".

The test depends on the partial-file naming, a leading dot plus .part beside the target, and on the trace format "> " and "< ", which I still need to confirm against the client. If the client does not yet send SIZE after an upload, or sends commands FEAT does not list, the client code needs changes as well.